With Auto or Live ticked, opening a tree grows the new tree to the old step too early: before the load has finished, written its log line, and, for a ready tree opened as a new one, dropped its file name. Growing should wait until the load is fully done.

Right now RefreshAfterLoad does the regrowth itself. It notes the step the old tree reached and whether the preview was open, resets the controller, editors, live state and history, and then calls controller_->Grow when Auto or Live is on. Every load path ends in RefreshAfterLoad, but LoadTree still has work to do after OpenTreeFile returns, such as MarkAsNewTree for a ready tree opened as new. The log line is probably written after the refresh as well. So the grow runs against a half-finished load.

I will keep the reset in RefreshAfterLoad but have it only record the step and preview state in a member. A separate GrowAgainAfterLoad reads that record with std::exchange, so a second call does nothing, and grows only when a controller exists, the step is not 0, and Auto or Live is on. The preview opens when Auto is ticked or the preview was already open. I am not passing a flag into RefreshAfterLoad because the callers are the ones who know when a load is complete. LoadTree clears the record first, so a failed load returns false and cannot leave an old step waiting. NewFile has nothing left to do after the refresh, so it calls GrowAgainAfterLoad right away. Any other caller of RefreshAfterLoad still needs checking to make sure it follows up the same way. Tests should cover these cases. A ready tree loaded as new grows only after its file name is cleared. A failed load grows nothing. Step 0 grows nothing. With neither Auto nor Live ticked, nothing grows.